The polygon mesh can be built from indexed polygons, from triangles, from the triangle-mesh kind's data and from other sources. It cannot be built from a display list. When all that remains of a piece of geometry is its display list, there is no way to get an editable polygon mesh from it. A caller should be able to hand over a display list with an optional matrix and get one face per triangle as the display object reads them back. With no list, or when reading fails, it should answer 0.

Today not every builder feeds into BuildFromPolygons. That routine takes vertex positions as kglVector4, a flat corner index array, a polygon size per face, optional texture coordinates and a matrix. It makes one vertex per point, one face per polygon, and pairs the edges. There is no entry point that starts from a kglLX_DisplayList. Reading a display list has to go through the Lorix object from kglGetLorix(), which enumerates the list into a callback. The kglLX_EnumDListCB_IndexedTriMesh callback collects positions as flat floats and triangle corners as uint32_t indices. I ask it only for positions and corners, not normals or other streams.

I don't want to write a second polygon builder. I will convert the collected data and hand it to BuildFromPolygons. That means expanding each float triple into a kglVector4 with w set to 1 and giving every face a size of 3. The face count is the corner count divided by 3.

Edge cases:
- The mesh is cleared first, so a failure leaves it empty.
- A null list or a missing Lorix answers 0.
- A failed allocation of the callback answers 0.
- EnumDisplayList returning anything other than 1 answers 0.
- A failed SetCount on either array answers 0.

The callback is released right after enumeration, whatever the result, so nothing leaks on the error paths. The header needs the new virtual method declared beside BuildFromTriMesh. This file needs the Lorix, display-list and draw-hook includes.

A test should build a small display list, such as two triangles sharing an edge. It should check the vertex and face counts and that the mesh passes CheckConsistency, and that a null list gives 0 with the mesh left empty. Whether a test environment provides a Lorix object still needs a look.